The installer's test files each carry their own private copies of the same small file helpers: writing a file with its parent folders, reading a file's bytes back, and snapshotting a folder tree into a map of "/"-separated names and contents. The copies have already drifted. The pack tests' snapshot does not tolerate a missing folder and shows a symlink by its target's contents, while the zip tests' snapshot returns an empty map for a missing folder and marks links as "<link>". I want one shared set of helpers so every test compares folder trees the same way.

Right now the pack tests define WriteFile, ReadFile and Snapshot in their anonymous namespace. The zip tests define near-identical versions, and the installer UI tests define their own ReadFile through an ostringstream of rdbuf. Snapshot walks the folder with recursive_directory_iterator, turns each relative path into "/"-separated text, and maps folders to "<folder>" and files to their bytes. The pack copy has no fs::exists guard, so it fails on a missing root. It also has no symlink branch. The zip copy has both. Nothing forces the copies to stay equal, and a fix made in one file quietly skips the others.

I'll move the helpers into one test-support header, file_tree.h, under a testsupport namespace. I'll rename Snapshot to FileTree, because the name says what comes back. Each test file pulls the helpers in with using-declarations, so the call sites stay short. The UI tests only need ReadFile and keep their own Tree helper, which lists sorted paths rather than contents and serves a different purpose. The shared FileTree should probably follow the fuller zip variant, with the exists guard and the "<link>" marker. For the pack tests that should only add tolerance: their folders hold no links, and the roots they snapshot exist.

FileTree has to keep returning something that compares equal to a std::map<std::string, std::string>. Tests such as AFailedRunLeavesNoArchiveBehind compare it directly against a literal map, and ArchiveReadsBackThroughTheInstallersReaderFileForFile compares two trees. WriteFile uses ASSERT_TRUE, so it must stay a void function in the header to remain valid gtest usage. The helpers need to be inline, or sit in a source file linked into every test binary that uses them. The build setup for the test targets still needs a look so the new header or source is picked up.

The existing expectations are the test. The zip extraction cases, the pack round-trip comparison and the failed-run check should all pass unchanged through the shared FileTree. Any difference in naming, separator handling or folder marking would show up there at once.